Exports are refused as "not a text file" when any control byte appears anywhere in them. A stray form feed in a column no tile reads, such as the week column, should not reject an otherwise good export. Only control bytes that reach a tile's teacher, class, subject, room or period should refuse it, and a NUL byte anywhere still should. A terminal front end also needs the load and listing messages in plain English instead of Danish Windows‑1252. It also needs a way to tell whether a load actually replaced the tile list.

Today `loadContent` cuts the content at the last newline and at a Ctrl‑Z. It then runs `holdsControlBytes` over everything that remains and throws `ENotAnExport` with `Kind::NotText` on any hit. That covers columns `MakeBrik` never looks at, so a single form feed in the week field rejects the whole file. The rule I want is narrower: refuse on what actually ends up in a tile. A NUL is different, since no text file contains one, so I keep a whole‑content check for `'\0'` only, before any notes are built.

For the tile check I add a small helper, `tileHoldsControlBytes`, which applies `holdsControlBytes` to `Laerer`, `Klasse`, `Fag`, `Lokale` and `Periode`. Inside the `forEachLine` callback I build each tile and set a flag if that tile carries a control byte. I finish the loop and throw afterwards rather than throwing from inside the lambda, which keeps the control flow simple. Checking the parsed fields rather than re-slicing raw lines means the rule follows whatever columns the header chose. One cost: `ParseHeader` has by then updated `columns_` and `columnWalk_`. A refused file must not leave the previous tile list reading with new column positions. So before throwing I restore both from the `columns` and `columnWalk` locals, which are probably the copies the later refusal paths already use for the same purpose.

The edge cases matter here. A form feed inside a room like "A\f12" must refuse. A form feed after the week value must load, and the test that loads "1;1\f;da\t1;..." now expects one tile and only the reading message. TAB must keep passing, which depends on `holdsControlBytes` exempting it as it does now. A NUL in a column nobody reads must still refuse. That is why the NUL check stays on the whole content and does not move into the per-tile check. After a refusal, the tiles loaded earlier and `columnPositions()` must be unchanged, which the existing table test already asserts for every case.

For the terminal, the `Timetable` gets a plain-messages setting. `loadContent` copies it into a local and picks English or Danish for the reading note, the UTF‑8 conversion note and the missing-columns header warning. `unreachableTilesMessage` gains a `plain` parameter, defaulting to false so other callers keep the Danish text. Inside it, a small `say` lambda picks between the Danish literal passed through `platform::cp1252` and the English one. The plain form drops the final period, matching the lowercase, unpunctuated style of the English header warning. The "; " separator needs no conversion because it is ASCII. `Listing` passes `plainMessages_` through.

The front end also needs to know whether a load took effect. A failed load can keep the old list, so `hasTileList()` says nothing about the latest attempt. I add a counter, incremented only right after `tiles_` is replaced. Every refusal, including the new control-byte one, happens before that point, so it never counts.

Tests should add two cases to the refusal table, a NUL in an unread column and a form feed in a tile's room, both expecting `NotText` and unchanged tiles and columns. They should also add the form feed in the week column to the accepting case. It is worth adding checks that plain messages come out in English with Danish unchanged by default, and that the load count rises only on loads that succeed.